Portable code such as the sysop log still has to include the Linux platform header to register end-of-program routines, ask what carries the caller's line, or write to standard error. Those should come from the machine-neutral platform and line headers, so that kit code no longer depends on Linux.

This Linux header declares RegisterProgramEnd and CallerLineKind next to Linux-only plumbing such as RunProgramEndRoutines, the door's wait descriptors and the caller-line hooks. Anything that needs those two declarations has to pull in the whole Linux surface. The sysop log is an example: it includes this header and unistd.h only so it can keep a private writer to standard error that checks StandardErrorIsCallersLine. I am moving the RegisterProgramEnd declaration into platform.h and adding there that the routines may run in a signal handler, so system calls only. CallerLineKind moves beside the LinePort interface. The stderr writer becomes a public WriteToStandardError in platform.h, which lets the sysop log drop both includes.

RunProgramEndRoutines stays here because only the Linux side drives it. Its comment now points to platform.h for registration. Every file that used CallerLineKind or RegisterProgramEnd through this header probably needs its includes checked. A test should pin down two things: WriteToStandardError writes nothing while standard error may be the caller's line, and the end routines still run once, latest first.